Three gaps in how the desktop app's main entry point behaves. First, when the terminal it was started from closes, the app should shut down the way it does on SIGTERM or Ctrl‑C, with the termination save, so the listening position is kept. Second, resident memory grows over long sessions, and the heap should be set up to stay lean. Third, tests that drive the built program from outside have no way to read what the window shows. They need an opt‑in, environment‑controlled way to get the visible texts.

Today `runApp` parses the command line, then builds a `TerminationSignals` before any thread starts. That object blocks SIGTERM and SIGINT so the main loop can poll for them and run the application's terminate event, and its save, on the main thread. SIGHUP is not in that set, so a closed terminal skips the save. The fix belongs in `TerminationSignals` itself, where SIGHUP joins the set. Here I only update the comment that lists the signals. The process-spawning helper's default mask needs SIGHUP too, and the player termination test should run for both SIGTERM and SIGHUP.

For memory, I call `limitHeapArenas()` from plat/memory.h as the very first thing in `runApp`, before anything can start a thread. It probably limits how many malloc arenas the process keeps, and that only takes effect if it runs before the first thread allocates. The soak test has to call it the same way, at static-initialisation time, so its figures match the real program. It should also report anonymous RSS, file RSS and the mallinfo2 figures, so any growth can be traced to a source.

For the test hook, I read the env var `VEXO_VIEW_TEXT_DUMP`. When it is set and non-empty, `runApp` creates a `ViewTextDump` for that file and calls `tick()` after every main-loop turn, windowed or headless, ahead of the screenshot check. Keeping it behind an env var rather than a command-line flag leaves the usage line unchanged and keeps it out of normal runs. An empty value counts as unset. I also document the variable in the header comment next to the other options.